The random stack walk test sources have drifted from the project's formatting style. In the header that declares the random_stack_shape enum, the trailing comments on the enumerators sit one column closer than the formatter wants. In the test that compares fifty random stacks with libunwind, the skip-under-sanitizers call and the shared-memory mmap call are wrapped differently from the formatter's output. A formatting check would flag these files. The wanted result is that both match the formatter exactly, with no change in behaviour.

The header declares random_stack_shape, a uint8_t enum that runs from RANDOM_STACK_STACK_ARGS through RANDOM_STACK_ALT_SIGNAL and ends with RANDOM_STACK_SHAPE_COUNT. Each enumerator has a trailing comment describing the stack shape. Right now those comments begin one space after the longest comma-terminated name, and the formatter wants two. In the test, the SKIP_UNDER_SANITIZERS string is broken across lines in a way the formatter would redo, and the mmap cast into Shared is broken after the cast's opening parenthesis when the formatter would break after the assignment.

The fix is to run the project's formatter over these files rather than adjust spacing by hand, so the result matches what the formatting check produces. I keep the enumerator order, names and values exactly as they are. RANDOM_STACK_SHAPE_COUNT probably sizes or bounds loops elsewhere, so any reordering would alter behaviour. The comment text and the skip message also stay word for word, and the MAP_SHARED | MAP_ANONYMOUS mapping and the MAP_FAILED assertion are untouched. Nothing needs a new test, because nothing changes at runtime. The checks are that the existing FiftyRandomStacksMatchLibunwindDownToStart test still builds and passes, and that the formatter now reports these files as clean.